When the settings file cannot be saved, the error box pops up on every automatic save, and it can also appear on top of a memo-file failure box that is already showing. Settings failures should be reported the way memo-file failures already are. An automatic save tells a failure once. It stays quiet after that until a save works, and a save the user asks for always reports it.

Today TConfig::Save takes no arguments. When writing fails it calls OnSaveError, if one is set, with kSettingsSaveFailedMessage and returns false, and the old file stays whole. The main form calls EnsureDataFolder and then config_->Save() directly, both in SaveEverything and in ConfigApplied. That means nothing remembers that the failure was already told, and nothing stops an automatic save from starting while a failure box is up. Memo files already get this handling in TMemoFileSaver: SaveFile passes a report flag to file.Save based on the cause and on a per-file "already told" record.

I'll give Save a reportFailure parameter that defaults to true, so any caller I don't touch keeps the current behaviour. Then I'll route the settings through the saver, which keeps its own told flag separate from the files' record, so neither silences the other. I'll also take the shared tell-once logic out of SaveFile so both paths use it. ConfigApplied counts as an asked-for save. SaveSettings should skip an automatic save while saving_ is set.

Tests should cover several cases. A first automatic failure is told and the repeats are silent. A memo failure is told independently of the settings one. An asked-for save tells again. A successful write resets the told flag, and a failed write leaves the old file unchanged.